When one file inside a zip cannot be unpacked, the whole archive suffers today. A name too long for the disk (a Japanese title is 3 bytes per character), damaged or oddly compressed data, a symbolic link, or a second file with the same name should not sink the other songs. Also, unzip's "write error (disk full?)" is always reported to the user as a full disk, even when the disk has room. I want the good songs taken, each refused file listed with its own reason, and "the disk is full" given only when it truly is.

Today `ExtractorZip::FalloUnzip(codigo, errores)` turns unzip's exit code and stderr into a reason. The existing test pins code 50 with "write error (disk full?)" to "disk is full". unzip gives that same code and text for any failed write, such as a quota or a device error. So the user can be told the disk is full when it is not. Also, a single bad member probably makes the whole run look failed, and nothing records which member went wrong or why.

The fix starts with the result. `ExtraccionArchivo` gets a list of refused members, each with a name and a `MotivoExtraccion`. The reason enum gets kinds for a damaged member, an unsupported method, a long name, a file that could not be made, a link, and a repeated name. Each kind has an English wording row, and a completeness check replaces the hand-counted size assert. The extractor then reads unzip's complaints member by member. It compares what it asked for against what actually landed, which catches links and second members of one name that unzip passes over without a word. A name that could not be created counts as too long when its filename is longer in bytes than `pathconf(_PC_NAME_MAX)` allows. I compare bytes, not characters, because that is what the disk limits.

For the full disk, I don't want to trust the text. `FalloUnzip` takes a third argument saying whether the disk really is full. The caller works that out from `statvfs`: free space below what was needed, or no free inodes. Code 50 becomes "the disk is full" only then. Otherwise it is the plain "unzip failed with code 50". A "File name too long" message with code 50 must also not read as a full disk.

In the test file, three tests need fake unzips, so I add a `Falso` helper to the fixture. It writes a shell script that takes the last argument as the destination folder `d`, appends the given lines, and returns an `ExtractorZip` pointing at it. The slow-unzip test and the folder-limit test become shorter with it.

The new per-member test runs a table of cases. Each case puts bad members between "uno.kar" and "dos.kar". The archive must still come out correct, with exactly those two taken and their contents intact. For the repeated name, the first "uno.kar" must be the one kept. The refused members are compared sorted, and where values matter they are checked too. For long names, the values are the byte count and the folder's `_PC_NAME_MAX`, which covers both the 262-byte Japanese name and the 304-character Latin one. A 5,000-byte name matters because unzip cuts a name longer than a path and then skips the member; it must still be reported as a long name with "5000". A last case puts a damaged, an oddly packed, a long-named, a linked and a repeated member in one archive.

The disk-full test has two halves. In the first, a fake unzip writes a few bytes, prints the disk-full complaint and exits with 50 on a disk with room; the reason must be the plain code, with nothing taken. In the second, a real full disk is made by mounting a 128k tmpfs and extracting a 300000-byte member into it. Only root can mount, so the test skips otherwise, and a `qScopeGuard` detaches the mount afterward. The table test for `FalloUnzip` gains the `lleno` column and the file-name-too-long row.